Several data-reader test files carry their own copies of the same text-editing helper: replace a snippet once, or a list of snippets, and flag a snippet that is missing. These copies drift and repeat. One shared helper should serve all the tests, so hand-edited-file cases read the same way everywhere.

In this shell-data test file, Edited takes the text, finds `from`, and expects it to be there with EXPECT_NE against npos. If it finds it, it replaces the first match with `to` and returns the result. The grid-beam and WLLG tests each build their own lambda that does the same over a list of pairs. The section test calls its copy Replaced. The slab test has WithField, which edits one field of a data line. I'm moving these into one header, support/edited_text.h, under kv::test. It offers a single-edit Edited, a list overload that takes the base text explicitly, and WithField. Each file then includes the header and uses the shared names.

Here I keep the local name with `using kv::test::Edited`, so call sites stay as they are. The shared version has to keep the same failure behaviour: a missing `from` gives a non-fatal expectation failure that names the snippet, and the text comes back unchanged. Only the first match is replaced. The existing refused-file cases already exercise the helper, so passing them shows the shared version behaves the same when each snippet is found.